A focused TScrollBar responds to nothing from the keyboard. Arrow keys, Page Up/Down, Home and End should move it the way a native Win32 scroll bar does, so keyboard-only users can set its value and get the usual scroll notifications.

The control already answers WM_GETDLGCODE with DLGC_WANTARROWS, so arrow keys are delivered to it and not taken for dialog navigation. Nothing then acts on them, though, so a keypress just falls through. I want to override KeyDown and, after calling TWinControl::KeyDown so OnKeyDown handlers still run first, map each key to the existing private Scrolled helper with the right scroll code and target. Left and Up step back by smallChange_, Right and Down step forward by it, Prior and Next use largeChange_, and Home and End go to min_ and max_. Going through Scrolled, rather than setting position_ directly, keeps any OnScroll path consistent with mouse scrolling. Handled keys are set to 0, and other keys return untouched.

Scrolled probably needs a look to confirm it clamps position_ ± change to the range. A test should check each key's scroll code and resulting position, clamping at both ends, and that unrelated keys keep their value.